The text demo program has no automated coverage. It could stop starting up, fail to load the sample font, or fail to write its screenshot, and nothing would catch it. We want a test that runs the demo on the sample font and confirms it exits cleanly and leaves the requested image behind.

The test file already runs built tools as child processes. The font bake test uses TestSupport::TempDir and checks which files appear in that folder, and that pattern fits the demo well. I'll launch BIN_DIR/text_demo with SAMPLE_FONT_DIR and an output name of shot.png, working inside a fresh temp directory. I'll expect exit code 0, with r.Err printed on failure so a broken run explains itself. Then I'll check that shot.png exists in the temp folder. A relative output name keeps the screenshot inside the temp directory, so no stray files are left around.

Comparing pixels would be fragile across GPUs and drivers. Existence plus a zero exit is the part worth pinning down: the font loads, DrawFrame runs, and the image gets saved. The new test goes inside the same guarded namespace block as the other process tests, so it builds under the same conditions. The demo's DrawFrame calls only need reformatting and keep their behaviour.